The hostile-file tests only confirm that the written page passes the structural checker. A page could pass that check and still not match what a normal in-memory conversion of the same input produces. The tests should require the page written through the CLI to match that output exactly.

Right now expect_page and the FifoWithAWriter test both pass the written carnet.htm to check_page together with the source text, and expect an empty string. An empty string means the checker found nothing wrong. That is a weaker claim than "this is the page the converter produces". A checker that is too lenient, or a CLI path that drops or reorders content in a way the checker ignores, would go unnoticed. I want a reference that runs the conversion in memory on the same text and gives the exact expected bytes, so I'll pull in a reference_page helper from its own header.

In expect_page I replace the check with a plain equality against reference_page(kExport). For the fifo case I keep check_page, so a failure still gets the checker's diagnostic. I add an equality check with EXPECT_TRUE and a short message, because printing two full pages on a mismatch would be noisy. I still need to confirm that reference_page produces the same bytes as the file output, including the trailing newline and the encoding.